The read-ahead is too costly per folder. Every folder the workers read goes through a table keyed by path behind one lock. The walk and all the workers take that lock for each folder, and each time they hash and compare path strings. Workers also take only one folder per turn, even when they are far ahead of the walk. On large trees this bookkeeping eats into what reading ahead gains. The walk should get a worker's read, and the folders that worker found below it, with much less shared work. Stopping, handing back and failure behaviour must stay as they are.

Today `ReadAhead::Shared` keeps an `unordered_map` from path to a `Slot`, plus a priority queue of `Slot*`, all under `mutex_`. `Want` locks and inserts, skipping any path already present. `Take(path)` locks, looks the path up, and either claims a queued slot or waits on `handedIn_` until the slot is read or erased. A worker's loop locks in `Next`, pops one slot, unlocks to read, then locks again to hand the read in or back. That is at least two lock turns and several string hashes per folder, on the walk's side and on each worker's side. `readsWaiting_` is read under the lock even by `ReadsWaiting()`.

I want the folder itself to be the shared object. `Want` turns each `WantedFolder` into a `Folder` held by `shared_ptr`, queues them, and returns the handles. The walk then takes by handle, with no lookup. The state becomes an atomic `State`, with `HandedBack` standing in for the old erase. The walk's claim is a compare-exchange from `Queued` to `Claimed`, so claiming a folder nobody has started needs no lock at all. A worker starts a folder by exchanging `Queued` to `Reading`, and if that fails it skips the folder.

Apart from waking resting workers, only when the walk finds a folder `Reading` does it lock, set `awaited_` and wait. `HandOver` stores the new state first, then checks `awaited_` and notifies under the lock. The walk's wait predicate re-reads the state under that lock, so a hand-over that happens before the walk starts waiting is not missed. `readsWaiting_`, `resting_` and `awaited_` become atomics, so `ReadsWaiting()` no longer locks.

The read now travels with its children. A worker builds handles for what `below_` returns and stores them in `Done` next to the read. The walk uses those handles when it opens the subfolders. That is why the header's promise about passing over a folder queued twice goes away: there is no path key any more, and the walk holds the handles it was given.

Batching only pays far from the walk. In `NextBatch`, a worker takes `kBatch` folders once `readsWaiting_` is at least `kBatchAhead`, and one folder otherwise. It drops folders already claimed as it pops them. It also pushes the previous batch's children in the same lock turn. `Push` counts idle workers so it wakes only as many as there are new folders.

Failure needs care. If a worker throws, whatever is `Reading` in its batch is handed back. The rest of the batch has already left the queue but is still `Queued`, so the walk claims it when it gets there. Children already found are queued, and an exception there is swallowed. Stopping makes `Push` a no-op. A read finished after stopping just sits in its `Folder` until the last handle goes.

Outside this file, `FolderReads` has to keep a handle for each due folder and take by it. It probably has to call `Want` only for folders it read itself or reached through a link. That still needs a look. Tests should pin down several things: `Take` on a queued folder returns nothing and no worker reads it afterwards; `Take` waits for a folder being read; a resource failure hands back only that folder; another failure leaves the batch claimable; `Done.below` carries the queued children; and stopping does not wait for a worker that is mid-read.